The dialog host abstraction can ask the user for a file to save but has no way to ask for an existing file to open. Any feature that needs to load a file would have to call QFileDialog directly, which bypasses the GUI-thread marshalling and cannot be scripted in tests. We need an open-file prompt that goes through the host like the others: empty when cancelled, and recorded and answerable from the test double.

Right now DialogHost offers message dialogs, warnings, saveFileName and showModal, and nothing for choosing an existing file. I'm adding a pure virtual openFileName(title, filter) next to saveFileName. It is empty on cancel and drops the suggested name, since an open dialog has no sensible default. Because it is pure virtual, every implementation has to gain it. The widget host calls QFileDialog::getOpenFileName on the active window. The forwarding host wraps the call in runOnGuiThread and uses target(), just as its saveFileName does, so callers on worker threads stay correct. The scripted test host needs it too, and its header is the file I'm editing here.

For ScriptedDialogHost I could add a separate queue of open-file answers. I'd rather share the existing pushFileName/setDefaultFileName queue. A test rarely mixes both dialogs, and one queue keeps the API small. The cost is that answers are consumed in call order across saves and opens, so the comments must say this. I add an OpenFile kind to DialogCall, put the title in text and fill filter but not suggested, and update the comments on text, filter and texts(). Tests should check that an open call records kind OpenFile with its title and filter, that queued names are dequeued in order and then fall back to the default, and that a save and an open draw from the same queue.